Several bulk-load paths build PostgreSQL COPY text by hand, each in its own way. This file keeps a private helper for tab-separated COPY rows, readings import appends tabs itself, and two different cents formatters exist. One shared row builder and one cents formatter are wanted, so every loader writes rows the same way.

This file has a local appendCopyRow in its anonymous namespace. It joins QByteArrayView fields with tabs and ends the row with a newline, which is why it includes QByteArrayView and initializer_list. Elsewhere, readings import builds rows tab by tab, and the route statistics writer uses its own loop along with its own centsText. The bulk-load header and source are the natural home for both. I'll declare appendCopyRow there with no escaping, as before, plus centsText(qint64). Then I'll drop the private copy and the two includes here, and this file will pick up the shared one through the header it probably already includes for its bulk helpers. That needs a check.

The body moves over unchanged, so rows from this file come out byte for byte the same. Negative amounts matter for centsText, since "-0.50" must keep its sign even when the whole part is zero. A test should compare the loaded tables before and after to pin that down.